The list view fills its rows in two ways: a whole chain at once, and one row at a time when the view refuses the chain. Each place builds its own description of where the rows go, field by field. Both should say the same thing: at the end of the view, on top, with no repaint. Two copies can drift, and a chain insert would then place rows differently from the row-by-row fallback. I want a single, shared description of that placement.

Today insertOne fills a RECORDINSERT for a single record, and showRows fills another for the `filled` records it chained. The showRows copy sets the order to CMA_END, no parent, fInvalidateRecord FALSE, zOrder CMA_TOP, and the count. The insertOne copy sets the same fields except that its count is fixed at 1, and it probably sets the same order too. The only real difference between them is the count. When CM_INSERTRECORD refuses the chain, showRows falls back to inserting row by row, so the two paths have to agree on placement. Otherwise the rows that do get in could land in a different position or trigger a repaint.

I will move the setup into one small helper that takes the count and returns the filled-in structure. Returning it by value suits this: the container only reads it during the WinSendMsg call, and each caller keeps its own local copy. insertOne passes 1 and showRows passes `filled`. The `filled > 0` guard stays as it is, so a count of zero never reaches the view. How each caller handles a refusal does not change. insertOne still frees the refused record with CM_FREERECORD. showRows still counts the rows that got no record. A test should check that a chain insert and a forced row-by-row fallback leave rows in the same end-of-view order, with none missing except those the view refuses. The benchmarks' shared helpers are being gathered into one header as well, but that work is separate.